Every term of a lattice sum that calls spherical_2d recomputes the factorial factors of the 2D spherical series, even though they are the same for all terms of one sum. The series should be able to reuse those factors across terms, so that large sums stay fast.

Right now spherical_2d builds a PlaneCoefficient from l, m, a, point.w and u. It then passes that to half_integer_orders, and the factorial factors of the series are worked out again each time. TermConstants already lets the terms of one sum share plane_factor, which depends only on the mode, k and the volume. The factorial factors depend on even less, so they fit in the same place. I am adding a plane_coefficients vector to TermConstants and giving PlaneCoefficient a pointer to it. The coefficient can then fill the vector on first use and read from it afterwards.

constants can be null, and in that case I pass nullptr. The coefficient must then fall back to computing the factors locally, and I still need to check that PlaneCoefficient does this. The new field sits after a default-initialised slot, which I fill with {}. The PlaneCoefficient definition itself also has to gain this member. A test should check that results are identical with and without constants. It should also cover a vector that is already filled from a shorter j being extended correctly, rather than read past its end.